The field zoom (1x, 1.5x, 2x from the Options menu) is saved with the other settings, but the settings tests never check it. A broken save, a bad value read back from the settings file, or a choice that does not survive reopening the window would go unnoticed. The settings tests should cover zoom the way they already cover sound, smooth movement and the minimap. That means round-tripping, rejecting values it does not know, and keeping the menu choice across windows.

The settings test already does three things. It round-trips an `ajustes` through write and read. It feeds `ajustes::leer` some out-of-range values such as a non-whole-minute objective and checks the defaults that come back. It toggles sound and minimap in one `main` window and checks that a fresh `main` picks them up. Zoom is missing from all three. `ajustes::escribir` stores zoom as the strings "2", "1.5" or "1", so the round-trip should use 1.5 to hit the middle branch. For the bad-input case I'll write the string "3", which is not one of the stored forms. The test then expects `leer` to fall back to 1.0, so that is the behaviour it pins down.

For the window case, the zoom actions are created in a loop with object names such as "mnuZoom2". I can find one with `findChild<QAction*>` and trigger it, which is how a user reaches it. The test then checks that `encima().zoom` becomes 2.0 right away. In the next window it checks that the zoom is still 2.0 and that the "mnuZoom2" action is checked, so the menu state matches the value that was read. Settings persist between windows, so the test must trigger "mnuZoom1" at the end. Otherwise every later test would start zoomed in. The line-wrapping touches in other files are only reformatting and probably change no behaviour.